A few function signatures in the in-memory settings store do not match the project's formatting style. getInt is wrapped even though it fits on one line, and stored puts its return type on its own line. These should be reformatted to the house style so the formatter check stays clean and later changes don't carry unrelated whitespace noise.

MemorySettingsStore::getInt currently splits its parameter list across two lines. With the column limit the formatter now applies, the whole signature fits on one line, so the formatter wants it joined. MemorySettingsStore::stored has the opposite issue. Its std::optional<MemorySettingsStore::Value> return type sits on a line by itself, but the style keeps the return type on the same line as the name and lines the parameters up under the opening parenthesis. I plan to let the formatter produce both layouts rather than edit them by hand, so what I write matches what it will keep enforcing.

This is whitespace only. Names, parameters, const-ness and function bodies stay the same, so behaviour does not change. Existing tests should pass as they are, and a formatter check in dry-run mode is what really pins this down. The same pass probably touches other files. Hand-aligned tables like kFileKinds may need clang-format off and on guards so their column layout survives.